When a client sends HELO or EHLO, the log line "SMTP E-Mail Received from [...]" has no closing bracket and carries the rest of the greeting line. The log should show just the client's greeting text, then a closing bracket, so the entry reads cleanly.

In SmtpSession::act, the Helo/Ehlo case logs chunk.substr(lineStart) wrapped in "[" and "]". That substring runs to the end of the chunk, so it keeps the line terminator. The current tests only match up to "[helo client.example" with no bracket, which fits the line break landing between the name and the "]". I plan to cut the substring at the first '\r' or '\n' after lineStart using find_first_of. If neither is found, find_first_of returns npos, and lineEnd - lineStart is then a huge count, so substr still takes the rest of the chunk. The reply to the client stays the same. The case needs braces because it now declares a local.

The tests that match the prefix should now expect the closing bracket. That covers helo client.example, ehlo tester, and the hostile control-byte greeting. The hostile one should still show the control bytes in escaped form, now followed by "]".